Every export run gives the same notes brand-new record ids, so re-exporting an unchanged library and importing it again probably yields duplicates instead of matching earlier records. Ids should stay stable across runs for unchanged notes. Only the export timestamp should differ between runs, so repeated imports stay idempotent.

Right now the driver test EachRunTakesItsOwnTimeAndFreshIds runs the export twice over kLibrary, once at 07:15:30.600Z and once at 07:15:31Z. It checks that exportedAt is truncated to whole seconds and differs between runs. It also requires that every record's id differs across the runs while its text matches. That id check enforces the behaviour I want to remove: ids probably come from a random or per-run source rather than from the note itself. Once ids are derived from something stable about each note, that loop fails, so it has to go. I rename the test to EachRunTakesItsOwnTime, since timestamps are all it still covers.

I keep the timestamp assertions untouched, because each run must still stamp its own time. I deliberately do not flip EXPECT_NE to EXPECT_EQ here. Stability of ids deserves its own focused test: identical ids for identical input across runs, and distinct ids for two notes with the same text in different folders, if the id derivation allows for that. Where that test lives, and what the id is derived from, still needs a look.